When the trainer judges a hand, the verdict is not recorded in the journal. Each judged hand should be written to the journal once and, where possible, linked to the game it belongs to. This keeps the run's record of play complete.

In RunStep the window records the step in the journal, plays sound cues and lets the trainer watch the hand, but whatever the trainer concluded never reaches the journal. The verdict can come with a step. It can also come between steps, once the worker has worked out the worth of the holds and TakeAnswer fills the session. So I can't just record it inside WatchHand's step. My plan is to ask the trainer, right after WatchHand, for its newest judged hand. The trainer gives it out once: it remembers which deal it last handed over in dealTaken_. JournalJudgedHand then writes the hand as a step of its own.

A verdict that arrives between steps waits for the next step, which is fine because ticks come often. Putting the check in RunStep covers ticks as well as keys. The journal side does nothing if there is no writer or the run has ended. It numbers judged hands and links a hand to the game in play only when the cards, stake and holds match. A test should deal a known hand, such as DealAcesNext, draw, wait until PanelSays the verdict, and then check that exactly one judged hand is journaled and linked to its game.